The phone volume API is awkward. One call answers only true/false and another only a raw library code, so callers get no error message and no volume list. A listing also quietly skips any volume whose count or listing the phone refuses. I want the volumes returned with a real error message, a way to read a volume's free space, and refused volume listings reported to the user rather than dropped.

The header now declares queryVolumeList, which returns bool, and queryVolumesResult, which returns -1 on failure just so the listing code can log it. Both fill PhoneContext::volumes as a side effect. In the listing code, listVolume returns void and gives up quietly on a count of zero or less or a list result of -1. As the header comment puts it, "a volume whose listing fails is left out." The project already uses Result/Status with error(), so I'll replace the pair with one queryVolumes that returns Result<std::vector<char>> and still keeps PhoneContext::volumes. The listing log can still write "0" or "-1" from its success. I'm also adding freeSpace(phone, volume), which returns Result<uint32_t>, because the CLI wants free space per volume.

listVolume must tell an empty volume (count 0, fine) from a refusal (count -1, or the list returning -1). It returns false on a refusal, and listVolumes then shows an error and stops, keeping the volumes already listed. The header comment needs updating to match. Any remaining callers of the old functions still need checking. Tests should cover an empty volume listing without an error, a refused count or listing raising the error and keeping earlier volumes, and a failed volume query leaving fileList empty and returning false.